The command-line host only reports decoded events: sends, replies, resends, give-ups and so on. When a device answers with garbage or a frame with a bad checksum, nothing of it reaches the user, so there is no way to see what actually crossed the medium. Users want a switch that reports every byte read and written, exactly as it was, with its direction and peer, in both text and JSON output. That makes link problems diagnosable from the command line.

Today the Options struct lists the medium options plus cmd, script, timeout, head, deadline, giveUpLimit, errorLog, json and log. parseRun copies json and log into HostOptions, and nothing asks for raw traffic. The rest of the work is in place or under way elsewhere. HostEvent gains a Wire kind, TextReporter prints it as ">> wire to …" or "<< wire from …" with a hex dump, and the GUI offers a "showWire" action that calls ConsoleSession::showWire. The command line only needs to expose the same switch.

I'll add a plain boolean "wire" option next to json. Its help text will say it covers bytes before decoding and that JSON output carries them as "wire" lines. I'll include it in all() so the parser registers it, and set result->wire in parseRun. HostOptions needs the new field, and whatever builds the session from HostOptions probably still needs to turn wire reporting on when it is set. That part needs a look. A test should check that a run with the flag produces wire lines in both directions, and that without it there are none.